Deep-link handling declares its own interface to the running application, and that interface overlaps with the other views the desktop shell implements. The shell ends up as one class satisfying several interfaces with clashing signatures, such as two emit overloads and different error types for opening a URL. Each test suite also keeps its own fake host. Deep links should depend on the same application abstraction as the other headless modules. The pending-link slot and the browser sign-in should be supplied by the caller. The link tests should use the shared test host instead of a private fake, with behaviour unchanged.

Today `handle_link`, `handle_launch_links`, `on_deep_link_urls` and `notify_link` all take a `LinkHost&`. That interface bundles several things: generic application services (`spawn`, `post_to_main`, `show_main_window`, `emit_to_main`), a link-specific slot (`pending_link()`), and a link-specific action (`sign_in_from_link`). The desktop shell's `ShellHandle` implements it alongside `AppHandle` and `api::SignInShell`. That is why it carries two `emit_to_main` overloads, `open_url` returning a `tl::expected` with a string error, and `pending_link()` reaching into framework state through a global `running_app`. The link tests meanwhile define a `FakeHost` that duplicates what any other module's fake would need.

The cause is that the links module was allowed to define what "the application" means for itself. I want links to depend on the shared `AppHost` from core. The link-only pieces, the pending slot and the sign-in starter, travel beside it in a small context value. One alternative the shell already suggests is to keep `LinkHost` and let the new desktop host also inherit it. That keeps exactly the multiple-inheritance knot I'm trying to undo. Another is to fold `pending_link` and sign-in into `AppHost`. That would make a core abstraction know about a client feature. A plain struct holding `AppHost&`, `PendingLink&` and a `std::function<void(SignInLink)>` keeps the generic host generic. It also lets the caller decide where the pending slot lives and how sign-in is started.

Inside `handle_link` the flow stays the same. A sign-in link is logged and handed on without being stored. A malformed sign-in link or an invalid link is only logged. A navigation link is logged, put into the pending slot, and then a spawned task posts `notify_link` to the main thread. The sign-in call now passes the whole `SignInLink` instead of two moved strings. `notify_link` takes `AppHost&` and calls `emit("link", "null")`. Since the host's `emit` returns nothing, the discarded-result cast goes away. The context's references are documented as needing to outlive every task started here. In the navigation path, though, I bind a local `AppHost&` and capture that, so the spawned task works with the host rather than the context, which callers may well build on the stack.

Edge cases to keep: when the event loop is gone, `post_to_main` returns false and nothing is shown or emitted, but the link remains pending. Two quick links leave the second one pending and produce two show/emit pairs. Forwarded payloads that aren't a JSON array of absolute URLs are dropped whole, silently. A failed read of launch links is logged as a warning. The parameter renamed from `links` to `texts` in `handle_launch_links` only avoids shadowing the context name.

Other places need to follow. The header swaps the interface for the context and includes the core app host. The shell replaces `ShellHandle` with a host built on the framework handle and must construct the context with the pending slot and a sign-in callback. I still need to check every caller of these functions and the sign-in wiring. The links source probably should log through core's logging header rather than the client logger.

For tests, the fixture holds the shared fake app host, its own `PendingLink`, a vector recording sign-ins, and a context wired to them. The tests should pin that nothing touches the window before `run_all`, that a navigation link yields "show" then "emit link null", and that the pending slot empties after one take. A sign-in link should leave the host's recorded calls empty while the callback records the code and state. Rejected links should change nothing beyond the log lines.